When a job engraves several texts one after another under a travel order, each text's paths are ordered as if the tool began at that text's start point. In reality the tool stands wherever the previous text ended. This makes travel longer than it needs to be, so time and distance estimates drift from what actually happens. Each text's paths should be ordered from where the tool really is, without changing output for callers that don't supply that position.

Today AppendEngraveMoves and SerialEngraver::Engrave only receive `start`, the point the text is laid out from. So under a travel order, the only point the path ordering can start from is `start`, even when an earlier text has left the tool somewhere else. I'll add an optional `orderFrom` to both, defaulting to std::nullopt. When it is absent, ordering falls back to `start`, so existing callers, including the convenience Append that doesn't forward it, keep their current output. I'll also document that under a travel order the opening rapid goes straight to the first path. I prefer this to moving `start` itself, because `start` still fixes where the glyphs are placed. Ordering and placement are separate concerns.

On Engrave, the parameter only matters under TravelOrder 2 and 3, and the comment says so. The implementations still need the change, and the multi-text job loop needs to pass the previous tool position. Whatever computes job statistics probably has to pass it the same way to stay consistent with what is written. Tests should check two things. First, an absent `orderFrom` gives unchanged output. Second, an `orderFrom` placed near a later glyph changes which path comes first under orders 2 and 3 but has no effect under the other orders.